When a remote read of a signal is refused, the reader gets only a text reason. There is no structured way to tell whether the read started past the last atom the signal holds. It also does not learn how large the section was when the history is kept in sections. The same is true of successful reads of sectioned history, which do not report the section's atom count. Remote clients need these facts in a form they can use in code, not parsed out of the message.

Today the signal header defines `SignalMetaId_e` with the library's reserved entries: the LMT, position and sequence slots, plus `eMetaOfferedAtom`, whose value matches the remote interface's `MetaOfferedAtom`. Nothing carries the size of a section read from a sectioned history. The segmented controller fills LMT, position and sequence, but the reader cannot tell how many atoms the section had. I will reserve a second library id, `eMetaSectionAtoms`, with the value 0x5a560002, right after the offered-atom one. That matches the remote `MetaSectionAtoms`, and a static_assert on the remote side keeps the two aligned, as is already done for the offered atom. I will also update the comment about which ids the library owns.

For refusals, forwarding currently builds a string from the code and `Explain(rc)` and nothing else. I will add a small `RefusalKind` struct holding `pastTheEnd` and `sectionAtoms`, with 0 meaning no section. `Explain` can fill it through an optional pointer, which leaves existing callers alone. The forwarding session then copies it into a `ReadEnd` next to the code. I prefer this over new success codes because it keeps the codes stable and covers every case that counts as past the end: the end of a capture, a buffer or a section, atoms not yet recorded, and atoms not due within the wait. Each controller's `Explain` still has to be checked so it sets these fields. Tests should pin down that the section size appears in the meta of a sectioned read, and that a refusal past the end is flagged.